The skylight-in-a-flat-roof render test only checks the final-quality frame. Skylights are also drawn while the user navigates, and nothing confirms that in that real-time view the background still shows through the hole in both faces of the slab, the top curb's ring still frames it in the skylight's colour, and the roof covers the rest. A regression in the navigation path could punch the hole wrong, or not at all, without any test failing. The same pixel expectations should hold for a real-time frame of the same scene as they do for the final one.

Today the test builds a roof panel with a skylight, asserts that there are exactly two children with partType kPartSkylightHole, calls RefreshGLScene once, and samples row 32 of the kept image. The middle pixel and the column for x = 85 must equal the background pixel at (1, 1). The column for x = 136 must be ring red, with r above 200 and g below 60. The column for x = 175 must be roof green, with g above 100 and r below 60. The column for x = -20 must be background again. That covers only the final-quality renderer. The navigation loop draws through a different path, and it is never exercised here.

The most direct way to cover both is to run the same expectations twice, over a loop on a realTime flag. For the real-time pass I do what one step of navigation does: RTInitializeGLScene, RTSetViewpoint(ds()), RealTimeRenderAllGLPlaneObjects(gGLPlaneObjects), then RTFinalizeGLScene. I could have written a second TEST_F with its own fixture setup, but the scene, the holes assertion and the column mapping are identical, so one loop keeps them in one place. SCOPED_TRACE labels each pass as "real time" or "final quality", so a failure says which renderer broke.

One thing to watch is ordering. The final-quality frame runs first and the real-time frame second in the same GL context. If RefreshGLScene leaves GL state that the real-time path depends on, the test could pass by accident. If the real-time path assumes state from earlier navigation, it could fail for reasons that have nothing to do with holes. I will keep the final-quality pass first so its behaviour matches today's test exactly. Whether the RT calls fully reset their own state still needs a look. I also assume kept() reads the frame just drawn by either path. That is probably true, since it reads back from the same target, but I should confirm it for the real-time path.

I am adding an include of GL/gl.h at the top. The real-time calls or their surrounding code probably need GL types or constants directly in this file. The column lambda, the row string used in failure messages, and the background and roof comparisons move inside the loop unchanged. That way each pass recomputes the background from its own frame rather than reusing the first one.

What the test should pin down is that both renderers produce the same layout along the middle row. The background shows through the centre and at x = 85, because the hole is cut in both faces. There is red ring colour at x = 136, green roof at x = 175, and background beyond the roof edge at x = -20. The roof must differ from the background.